Sending to a machine does more system calls than it needs on every command. Each command re-applies the serial settings to the port even when the port is already open with exactly those settings. While the driver waits for the output to drain, it also asks for the transmitter's line status on every poll, even on drivers that cannot answer, such as pseudo-terminals and USB adapters. I want that redundant work gone, with the line and the drain wait behaving exactly as before.

Today ApplySettings stores the settings and touches the port every time it is called. Every command calls it with the machine's settings, so a port that is already held is configured again, and each setting costs a system call or two. I will return early when the port is open and the new settings compare equal to m_settings. Nothing on the line would change, and reopening only matters when the Port differs. A closed port still goes through the full path, so Open picks up the settings as before.

In OutputQueued, when the driver reports zero bytes queued, the code calls TIOCSERGETLSR to see whether the shift register is still busy. On a pseudo-terminal or a USB adapter that ioctl fails every time. The wait loop polls this repeatedly, so it fails over and over. I will remember the failure in a flag that is cleared in Open, next to m_noModemLines, so it is asked once per open. The flag has to be mutable because OutputQueued is const. A failing driver still counts as empty, as before.

Tests should check that an open port given identical settings is not reconfigured, while changed settings (and a changed Port, which reopens) still apply. They should also check that a failing line-status query is issued once per open and is retried after a reopen.